User and group names for error messages are looked up separately in several places, some through non-reentrant lookups. We want a single, consistent way to name a file's or process's owner, with the numeric id as the fallback, so messages agree everywhere.

In this file, a private `userName` calls `getpwuid_r` with a 16384-byte buffer and falls back to the number when no entry is found. The database file-access code and the settings code each keep their own `userName` and `groupName` built on `getpwuid` and `getgrgid`. Those return static storage that another call can overwrite. The lock-reporting code repeats the `getpwuid_r` block inline. I want one shared lookup in the platform layer that all of these call. Keeping the reentrant form with a large buffer is the better choice than keeping the static-storage one.

The lock message needs to know whether a name was found, because it writes "用户 name" in one case and "用户号 number" in the other. So besides the name-or-number form I also need a variant that returns an optional. Here I remove the local copy, include the shared header and drop `<pwd.h>`. The remaining calls to `userName` should probably resolve unqualified, since this file already calls `errnoReason` that way. The database and settings files switch to `platform::userName` and `platform::groupName`, and the lock-reporting code to `knownUserName`. A test should pin down three things: a known uid gives its name, an unused uid gives its decimal number, and the optional variant gives nothing for that unused uid.